The character encoder builds and owns the caret macro filter inside itself, so it has to be handed a clock it never uses otherwise. Callers that send ASCII or PSK31 themselves must reach the filter through the encoder's pass-through accessors. Tests cannot give the encoder a different filter. When the cut of overlong replacement texts happens, the encoder clears the pending caret by writing the program state directly, which is the filter's own state. The encoder should take its filter from outside, and all filter state should stay the filter's business.

Today CharacterEncoder holds a MacroExpander by value. It constructs it from state, router and clock and passes *this back in, since the expander sends its 5-bit macro texts through the encoder. The encoder then re-exports ExpandMacro and macros() for the ASCII/PSK31 paths. It also knows the filter's internals: after EncodeChar cuts replacement texts at kMaxSubstitutedCharacters, it sets state_.macroPending = 0 itself. Holding the expander by value is the reason the header includes MacroExpander.h and forward-declares Clock.

I'll make the encoder depend on a small MacroFilter interface, held by reference and passed into the constructor, and drop Clock from its signature. MacroExpander implements it. ExpandMacro becomes an override, and a new ForgetCaret holds the macroPending reset, so EncodeChar calls macros_.ForgetCaret() instead of touching the state. An interface is better here than just moving the concrete member out, because the encoder header then needs no transmit include and tests could supply a fake filter.

The two objects refer to each other, so construction order matters. The owner declares the MacroExpander before the CharacterEncoder and passes it a reference to the encoder that is not built yet. The expander's constructor only stores that reference, so this is fine. The fixtures and the station follow this order, and the callers that used encoder.ExpandMacro now call macros.ExpandMacro. Other callers of the removed accessors probably still need a look. Tests should confirm that a caret before a cut does not swallow the caller's next character, and that 7-bit sending through the filter still gives the same codes.